A long value merged into a label or letter field has no way to fit its space today. Text that runs over spills onto more lines or overflows the label, and the only choice a field offers is removing an empty line. Users want a per-field "shrink to fit" option with a smallest point size, set in the field properties dialog. When merged, the field's text should be drawn smaller, never below that size, so that a long name stays on its label. Templates with the option must still load where it is stripped away.

When the merge engine parses a tag, it caches the result in m_tags. For data fields it reads only whether the definition removes an empty line. For counters it does nothing at parse time, so walk calls TCounterDef::read on the tag data every time it meets a counter. After formatField, walk checks the field's items for emptiness through a const reference and records the merged range. Nothing reaches the items that would tell the page renderer to shrink the field.

I'll read the definition once in parsedTag, keeping both removesEmptyLine and shrinkToFit on the cached ParsedTag. Walk then needs a mutable reference to those items so it can stamp shrinkTo on each text item in the range from at to at + added. Only text items get the value, because the renderer shrinks just the field's own text and not an object that a formatter produced. The "To " text before the field lies outside that range and keeps its size. While I'm in parsedTag, I'll also cache the counter definition there, so walk stops re-reading it for every record.

The definition side needs a fifth-item option word with a size. It has to sit alongside RemoveEmptyLine and disappear entirely when cleared. An unreadable size should fall back to a default of 6 pt, and a tiny one should clamp to 2 pt. The dialog needs a check box and a point spin box. Tests should cover option round-tripping, merged PDFs where a long second record stays on its own label, templates whose option is stripped, and the option used in a letter.